When the random-surface test is run with seed 84, the lanes around two holes meet at a single point at a shallow angle of about 6 degrees. They are still treated as lanes lying on each other and merged. The merged lane's offset then folds a loop into the slit in place of a loop around both holes, which leaves surface more than a step from every lane. Lanes that only touch at a point should not count as lying on each other.

Right now lanes_lie_on_each_other takes each segment of b, tests 8 sample points at (s+0.5)/8 along it, and counts the segment's length in proportion to how many samples fall within reach of a. So two lanes that meet at one point at a shallow angle still rack up length. Near the point, the samples on both sides fall within reach, and with long segments at a small angle those partial shares can add up to more than least_length. Tightening the sample count or the reach wouldn't fix this, because any fractional credit grows as the angle shrinks.

My plan is to stop giving fractional credit. I'll split b at a's corners that lie on b's segments, using with_corners_of, which already exists. A piece then counts in full only if both its ends and every interior sample lie within reach. Otherwise it counts for nothing. A real shared stretch runs between such split points, so it is still counted. The header comment needs to say this, and kSamplesPerSegment's comment needs updating too.

For tests, I'll add seed 84 to the mended-surfaces rows. In the island-touch tests I'll add a lane that touches the square's top at (1, 2) with sides rising 2 degrees and expect false. Building those cases means the square helper has to return corners and a loop_of builder has to go around it.